When a graph is bound to a movie, drawing it with any of the put-graph calls shows whatever frame happened to be in its surface last. It does not show the frame the movie has reached now. After the graphics device is lost and recreated, movie graphs can stay blank or stale until something else refreshes them. Every way of drawing a movie graph (plain, stretched, rotated, four-corner) should present the movie's current frame, both in normal play and after a device loss. That way a movie drawn through the ordinary graph calls plays back correctly.

Right now the four put-graph entry points (PutGraph, PutGraphStretched, PutGraphRotatedF and PutGraphCorners) look up the graph. They call WaitIfInactive and compute a bounding rect (PutGraph and PutGraphStretched in that order, PutGraphRotatedF and PutGraphCorners the other way round), and then hand off to RunFramedDraw, which picks the textured or 2D path. Nothing in that sequence asks whether the graph carries a movie. So the pixels drawn are whatever was last written into the tiles or the 2D surface. A playing movie's graph only advances if some other code pushes frames into it. After a device loss, the rebuilt surfaces have no frame at all.

I want the graph brought up to date at the moment it is drawn. I'll add a small helper, SyncBoundMovie, that checks graph.Movie against -1 and, when a movie is bound, calls SyncMovieFrame(graph.Movie, 0) from the movie-handles header. It goes in each draw entry after WaitIfInactive and the rect computation, right before RunFramedDraw. The upload then happens once per draw call and outside the framed draw. I'll use one helper rather than syncing inside each of the DrawGraph* variants, because there are eight of those split across the textured and 2D paths. Hooking them would duplicate the check and risk missing one. The graph-level entry is where both paths meet.

The actual frame transfer belongs to the graphics side. WriteMovieFrameToTiles is the frame callback. It routes texture graphs through UpdateMovieFrameTiles and others through WriteMovieFrameToGraph2D. Both only write when the graph does not have the current frame yet, so repeated draws of one frame stay cheap. WriteMovieFrameToGraph2D returns -1 when there is no live 2D surface in system memory, so a lost surface is tolerated rather than crashing. For device loss, RecreateGraphicsAfterLoss needs to reopen all movie streams and forget which frames were delivered, so the next draw refills the rebuilt surfaces. RestoreGraphSurfaces also restores the movie surfaces for a single handle.

Tests should check three things. Drawing a movie graph twice across a frame boundary shows the newer frame in each of the four draw calls. A graph with Movie == -1 behaves exactly as before. After a simulated device loss, the first draw of a movie graph shows a real frame rather than an empty surface. I'd also check that the sync happens on both the textured and non-textured graph paths.